The function that makes a picture's corrected copy has grown into one long body holding two roads. One makes the copy band by band, for JPEG copies too large to hold whole. The other decodes, corrects and re-encodes the whole picture. Each road ends with the same file-size bookkeeping, written out twice. This makes the function hard to read and easy to change in one place but not the other. I want the two roads readable on their own, with the shared bookkeeping stated once. What the copies contain, the records kept and the progress reported must not change.

Today MakeCorrectedCopy does its early checks, sets state.WorkPicNo and then picks a road. If DerivedSaveFormat(state) is Jpeg and correctableInBands(source, rec) holds, it runs the banded road inline. That road calls ensureRFolder and makeCorrectedInBands under a progress part from 0 to kCopyShare. It then checks the returned size with roundToInt16, fills PicWidth, PicHeight and PicModified, reads the copy's length, and makes thumbnails from made.reduced. Otherwise it falls through to the whole-picture road. That road runs fileInfo, then load under part 0 to 0.35, correctBitmap under 0.35 to 0.65, and the save under 0.65 to kCopyShare. It fills the same fields and hands the corrected bitmap to MakeThumbnail. Both roads contain the same four lines. They take zv::fileLength(copyPath), fail when it is negative, and store it clamped to INT32_MAX in ModFileSize.

Nothing is broken. The cost is length, and bookkeeping written twice that can drift apart. The dispatcher also hides its choice under about fifty lines of work. I plan to move each road into its own function that takes state, PicNo, source and copyPath. MakeCorrectedCopy then becomes the checks plus a two-way dispatch: the banded function when the format is Jpeg and the picture is correctable in bands, the whole-picture function otherwise. The length bookkeeping goes into a small helper, keepCopySize, that returns false when the length cannot be read. Each road calls it at the point where it sat before.

I could make one function with a flag, or pass a lambda for the part that differs. I reject both. The roads share only the folder check, the dimension fields, the size bookkeeping and the final thumbnail call. Their inputs differ. The banded road passes made.reduced together with made.size to MakeThumbnail. The whole road passes a QImage copy of lead.bitmap() and no size. Merging them would bring back the tangle I am removing. Two plain functions with one shared helper keep each road linear.

The order of steps within each road has to stay the same, because it affects what is left on disk after a failure. The banded road calls ensureRFolder before anything is decoded. The whole road calls it only after correction succeeds, just before saving. I keep both orders. The progress steps must also stay in the same places with the same bounds. That covers the lambda that scopes the banded part to 0 to kCopyShare, and the thumbnail step from kCopyShare to 1 that is still alive when MakeThumbnail runs. Each new function looks up rec as state.Pictures[size_t(PicNo)] itself. MakeCorrectedCopy has already checked the index and set WorkPicNo, so the helpers need not repeat those checks.

A zero or out-of-range dimension from roundToInt16 still returns false before any field is written. A missing copy file still returns false after the dimension fields are set, as it does now. I am not changing that partial update. The helpers live in the file's unnamed scope next to ensureRFolder. Callers of MakeCorrectedCopy see the same signature, so nothing outside this file needs to change. Probably no header declares these helpers.

The existing tests for corrected copies should pass unchanged, and they are what pins the refactor down. One case should push a large JPEG through the banded road. Another should send a corrected or non-JPEG picture through the whole road. For each, the tests should check that PicWidth and PicHeight follow a quarter turn, and that PicModified matches whether a correction applied. They should also check that ModFileSize equals the copy's length on disk and that thumbnails exist. A test that deletes or blocks the copy file and expects failure would cover keepCopySize's negative branch.